The rule for which bytes of a dump the hex grid shows, the first `count` of them or the whole array when it has no more than that, is written out twice. One copy is in `HexGrid::showDump` and one is where `SetGridFromByteArray` stores the pending dump. The two need to stay the same, so there should be a single definition that both places use.

Today `showDump` and the deferred fill in `SetGridFromByteArray` each repeat the expression `bytes.size() > count ? bytes.first(count) : bytes`. When the array is no longer than `count`, this keeps the QByteArray itself, so the data is shared and not copied. If either copy is edited, for example its comparison changed or a copy forced, the live dump and the stored `m_dump` could disagree about which bytes are shown. Later comparisons of old and new bytes would then report changes that are not real. I am putting the expression in one small file-local helper next to `byteText`, with a comment saying it shares the data when all the bytes are kept. Inlining it into some bigger routine would not fit, because one caller assigns to `m_dump` and the other needs a local copy.

Behaviour must not change. A `count` equal to the size still returns the shared array, and a smaller `count` still returns a prefix. The header comment for `showDump` is also being updated to say that it sets the rows itself, so that needs a check against the code. A test should pin down that `m_dump` after the deferred fill holds the same bytes as `showDump` displays, both when `count` is below the size and when it equals it.